Cached draw stamps are thrown away whenever the draw list's current texture changes, even though a stamp's vertices do not depend on which texture is bound. Switching textures between draws then forces needless recomputation. Stamps should stay valid across texture changes and be dropped only when something they actually depend on moves.

Right now forgetIfChanged builds a Surroundings snapshot from the draw list and compares it with the stored one. Alongside the shared data, the white pixel UV, the TexUvLines pointer, the fringe scale and the flags, it records the current command header's texture. That is both the TexRef's _TexData pointer and its _TexID. Any texture switch on the list makes operator== fail, and the cached stamps get forgotten. A stamp only holds UV coordinates into the atlas: the white pixel and the line coordinates. Those already move when the atlas grows or is rebuilt, so they are the real dependency, and comparing the bound texture only adds false invalidations.

I'll drop the texture and textureId fields. I'll also drop their assignments in forgetIfChanged and their terms in operator==. I'll update the comment to say why the texture is left out. The risk I need to keep in mind is an atlas rebuild that keeps the same UVs but lands in a new texture. Stamps hold no texture reference, so they should stay correct. A test should check two things. Drawing a stamp, switching the bound texture, and drawing again should reuse the cache. Changing the white pixel or the fringe should still clear it.